Checking the engine library's identity can take far too long on a malformed or hostile file. The lookup of the record export, and of the browser-creation export, reads export names one at a time until it finds a match. Each read translates an address through every section header the file claims. A library that claims tens of thousands of names and a huge section count makes the check crawl. The check should cost only a few reads however large those counts are. A library that claims more sections than the system's loader would ever map should be refused outright as not a library.

Today `FindIdentityRecord` reads the whole name-pointer table and the ordinal table. It then runs `std::find_if` over the name RVAs twice, once for `CEF_CREATE_BROWSER_EXPORT` and once for `CEF_INTERFACE_IDENTITY_EXPORT`. For every candidate, `ExportNameIs` asks `image.FileOffset` to translate the RVA for strlen(expected)+1 bytes, reads that many bytes and compares them with `memcmp`. `kMaxExportNames` caps the name count at 1 << 16, but nothing caps `NumberOfSections` beyond the WORD it lives in, and `m_sections` is resized to whatever the header says. The translation presumably walks the sections, so the worst case is names times sections per lookup, plus a file read per name. That is the cost I want to remove.

There are two independent factors. For the name count, I can rely on the fact that the export name table is sorted, because the system's loader binary-searches it too. A search that follows the same ordering drops the count to about log2 of the names, roughly sixteen reads at the cap. For the section count, I refuse the file in the header check when `NumberOfSections` exceeds a fixed limit of 96, which no library the loader maps goes beyond. That bounds every translation and also the size of `m_sections` before the resize. I prefer this to a lower cap on names, which would only shrink the constant and could reject real engines.

A binary search needs an ordering, not just equality, so the name check has to become a strcmp-style comparison. That changes what has to be stored. The old check demanded that all strlen+1 bytes of the candidate be backed by the file. A candidate that is shorter, or that differs early, may sit near the end of a section's raw data, and demanding the full length would wrongly fail it. So I need the layout to report the file offset of an RVA together with how many bytes are stored from there. I add a `StoredFrom` on `ImageLayout` for that. I then read the smaller of the needed size and the stored count, and compare byte by byte as unsigned chars, as strcmp does. A difference gives the order, and a shared terminator means equal. If the stored bytes run out before either happens, the name is not stored as far as it must be read. In that case the comparison fails, and the search reports not found rather than guessing a direction.

Edge cases follow from that. An empty name table returns -1 immediately. A candidate that is a prefix of the expected name hits its terminator where the expected name still has a character, so it orders as less, which is correct. If the table is not actually sorted, the search may miss an export that a linear scan would find. I accept that, since the loader would miss it too. The midpoint is computed as low + (high - low) / 2, and the returned index is a `long` because -1 signals absence. The caller then uses that index into `ordinals` just as it used the iterator offset before, and the existing checks against `NumberOfFunctions` still apply.

The caller's two lambdas collapse into two calls of the new search. `createsBrowsers` becomes whether the browser-creation name was found, and a missing record name still returns false.

For tests, the table of refused headers should gain a case that sets `NumberOfSections` to 97 and expects `NotALibrary`. That pins a count one past the limit of 96 as refused. Existing cases, such as the huge `NumberOfNames`, should keep their verdicts. Ideally a well-formed library still yields both exports, which shows the ordered search finds names at different positions.